When a game runs, a player using a screen reader hears almost nothing useful. The score label changes silently, a wrong press or a timeout only starts the blinking failure show, and a win looks the same as any other finished round. Meanwhile the time bar is read out as a bare percentage while it shrinks. The game should speak: that a game has started, at which level and with how many rounds to win, each completed round with the score, a win, and a failure with the pad that was due. That makes the game playable without watching the pads.

Today `NewGame` picks the level and starts the lead-in timer with no word to the board about what began. `endTurn` sets the score text to `Round - 1` and then branches. On a miss it starts the failure show for `padAt(Sequence, PlayerInput.size())`. On a win it sets up the win blinks. A plain completed round has no branch of its own. `AnswerTick` calls `startFailureShow` for `padAt(Sequence, PlayerInput.size() + 1)` once the elapsed time passes `TimeLimitSecs` with the limit on. The window can only guess at meaning from what it is told, a score string or a bar width, and a score string does not say whether the round was completed, won or lost.

So the engine has to say why things change, and I'll add one board call that carries a small event: what kind it is, the score, the due pad, the level and the rounds. The engine states facts only. The window turns them into words, using the level's radio-button text and the pad's colour. Hooking `SetScoreText` in the window would not tell a win from a round, and timeouts do not change the score at all. Because the event's fields are `std::int16_t`, I'll make `level` in `NewGame` an `std::int16_t` too. That way the designated initialiser does not narrow from `int`.

In `endTurn` I'll compute the score once, before the branches, and use it for both the label and the event. The win branch resets state, so reading `Round` afterwards would probably be wrong. The plain branch gets an `else` that reports a completed round. For a miss and a timeout, I'll keep each existing due-pad expression exactly as it is, because the two differ by design (per the existing comments), and I'll hold the result in a local so the show and the event agree. A timeout reports `Round - 1` as its score, which can differ from the value the label still shows. `level` may stay at -1 if nothing is chosen, so the window must range-check it. The `Board` interface gains the method, and every board, including the test fake, has to implement it. The time bar stops being announced in the window.

Tests should record events in the fake board in order and pin down several things. A new game reports its level and `RoundsToWin`. A wrong press reports the score and the due pad. A completed round reports its score. A full run to a win yields Started, one RoundCompleted for each round before the last, then Won. A timeout reports TimeUp with the score `Round - 1` and the right due pad.